In the editable choice combo box, long entries such as instrument names get cut short. When the list drops down, it is only as wide as the closed box. Long names are elided in the middle, so two names that differ only there look the same. Tabbing into the box also scrolls a long name to its end, which hides the beginning where entries differ. The open list should show every entry in full. Focusing the box by keyboard should keep the start of the text visible, and the closed box should keep its size.

Right now ChoiceCombo is an editable QComboBox. It keeps its line edit's cursor at position 0 and puts the current text in the tooltip when the selection changes. It does nothing about popup width or eliding, so the view uses Qt's default middle elision and the box's own width. I will override showPopup. It turns off eliding on the view and sets the view's minimum width to the widest item text, measured with the view's font, plus margins. The margins are the focus-frame and menu horizontal metrics, the view frame, and a couple of average characters of slack. When count() exceeds maxVisibleItems() I also add the scrollbar extent. Widening the view instead of resizing the combo leaves the closed box's layout alone, and the tooltip already shows the full name. I will expose widestEntryWidth publicly so it can be tested.

Focus is the other half. Tab-focus selects all the text and leaves the cursor at the end, so a long name scrolls to its tail. In focusInEvent, after the base call, I check that the whole non-empty text is selected and then re-select it backwards with setSelection(length, -length). The selection stays, but the cursor sits at the start. Mouse clicks that do not select everything are left as they are. Tests should check that the popup view is at least as wide as the widest entry, that a scrollbar's width is added only when there are more items than maxVisibleItems, and that after tab focus the full text is selected with the cursor at 0.